The Brasindice test file has several statements that run past the project's line-length limit: the fixture's AbaPrecSol insert, and three assertions on dialog messages that compare against long Portuguese texts. Neighbouring Brasindice sources are being rewrapped to the same limit, so this file should match them. Please reformat it so every line fits, with no change in behaviour. The SQL seed data and the exact message texts the tests expect must stay byte-for-byte the same. Mixed line widths make the format check fail and cause noisy diffs whenever someone runs the formatter.

The test file for the Brasindice lookup and insert code works correctly but is laid out for a wider line limit than the one the project now wants. Four statements overflow. The first is the fixture's `bdPrestador.executa` call that seeds AbaPrecSol with five rows. The others are three assertions: the "argumento de pesquisa não foi localizado" check in `PesquisaCodigoAntesDaDescricaoEPrimeiraLinhaVence`, the `startsWith` check for the "Não há nenhum item na lista do Brasindice." text in `PegaCodigoComListaVazia`, and the "código de Brasíndice 20000100A001 já existe" check in `TriploExistente`. The sources these tests exercise get the same rewrapping, so the file would otherwise be the odd one out.

I want the layout the formatter itself produces, so that running it again changes nothing. For the seed insert, I break after the opening parenthesis and put both adjacent string literals on their own lines with a deeper indent. For the two `EXPECT_EQ` calls, I move the `QStringList{...}` argument to a continuation line aligned under the first argument. For the `EXPECT_TRUE`, I move the whole `startsWith` expression to its own indented line. One alternative is to split the long message literals into adjacent pieces. I avoid that. These strings hold accented characters and must match exactly what `MsgBox` receives, so cutting them adds risk for no gain. Wrapping at argument boundaries is enough to fit the limit.

The edge cases are all about content. The AbaPrecSol insert stays two adjacent literals, so the SQL text is unchanged, including the ('555', '00999', 'A001') row whose medicine code has no AbaMedi entry. The expected message texts stay whole and untouched, including the double-checked accents in "não", "Não" and "Brasíndice". The `startsWith` prefix is not altered, so it still matches the longer text that `pegaCodigo` builds. No test names, fixture helpers such as `Coluna`, or assertion kinds change.

Nothing new needs pinning down: the existing tests are the check. They should all pass unchanged after the reformat. The formatter's check mode should then report this file as clean, alongside the other rewrapped sources.